The spin-control comparison used when checking the program against the device is copied into several tabs. These are the Programmable Pulse frequency, the System numeric settings and the COM broadcast rate. Each copy has to be kept in step by hand. One shared behaviour is wanted, so that a fix to how blank or out-of-range values compare applies everywhere at once.

In ProgrammablePulseTab::CompareControlValues, the channel B frequency check does the same steps as the other copies. It reads the device value with GetPulseFrequency and reads the program value from m_pFrequencySpin. It treats the program as set when the spin is not IsUnset, and treats the device as set when IsInRange accepts it. It asks ValuesDiffer, and then adds a line run through WithoutMissingValues. SystemTab's compareNumber and CommunicationTab's broadcast rate repeat this nearly word for word. I will put it into one helper beside WithoutMissingValues. The helper takes the lines, the control, the device value and a callable that builds the formatted line from the program and device ints.

I pass a formatter and not a format string because each caller formats differently. The pulse line needs the channel letter, the COM line needs nPort + 1, and SystemTab runs its text through wxGetTranslation. A lambda keeps those details with the caller. The other locals, program and device, stay in use because the IRIG mode comparison that follows still needs them. A test should pin down four cases: an unset spin against an in-range device value; an out-of-range device value that has its field blanked; equal values that add no line; and the exact text of the frequency line.